The indexer worker tests hard-code how many files the compiler built-ins take up in the project index. They assume exactly one and compare against 1, 6, 42 and similar totals. Any change to how the built-ins are split into files would break many unrelated assertions, here and in the other index test suites.

Two tests also wait for the background parses by polling the pending count in a sleep loop with a timer. That is slow, depends on timing, and reads worker state while the workers are still running.

The goal is for the tests to express "built-ins plus N files" and to wait for the workers deterministically.

Right now every expectation on `ParsedFileCount()` bakes in the single built-in file. Sometimes it shows as a bare 1u. Sometimes it is folded into a total, like `std::size_t(files) + 1`, 6u for five parsed scripts, or 42u for 41. The comment in the end-to-end test even lists "the built-ins" as part of the count.

The same pattern appears in the lookup, discovery, store and compiler-builtins tests. I'll move all of them to one shared constant, `kBuiltinFileCount`, and write each expectation as that constant plus the number of real scripts. That way the arithmetic states what the test actually means. The constant has to live somewhere all these test files can include. I still need to confirm where the shared test helpers are and that its type compares cleanly with the `size_t` that `ParsedFileCount()` returns.

The second problem is how `HandsParsesOverInTurnsOf32` and `DestroyingWithWorkQueuedIsClean` wait. They start a `QElapsedTimer` and spin on `PendingParsedFileCount() < N` with `QThread::msleep(5)`, giving up after 30000 ms. The loop never fails on its own. On timeout it just falls through to the next assertion, so a hang shows up as a confusing count mismatch 30 seconds later. It also reads a counter that the worker threads are updating at that moment. With the parser now tested for cross-thread reads under ThreadSanitizer, I'd rather the tests did not invite racy observation of indexer state either.

A blocking call on the indexer itself is cleaner. `WaitForWorkers(30000)` returns whether the workers went idle in time, and I wrap it in `ASSERT_TRUE` so a timeout is reported as exactly that.

I considered keeping the poll and just lowering the sleep. That leaves the timing dependence and the unsynchronised read in place. Pumping the event loop with `RunUntil()` is also wrong here. Both tests need the state where every parse has finished but nothing has been handed over to the index yet.

That is the key constraint on the wait. It must only block until the worker pool is done. It must not process queued events, or the hand-over would run early. The assertions that follow pin this down. After the wait, `PendingParsedFileCount()` must be exactly 70 (or 30 in the destruction test), and `mIndex.ParsedFileCount()` must still equal `kBuiltinFileCount`. If the wait drained the queue, the turn-counting part of the hand-over test would also lose its meaning.

The destruction test keeps its later checks as they are: the event processing after the scope ends, the empty progress list, and the owner-destroyed case. Only their expected counts switch to the constant. They confirm that an indexer destroyed with a queued hand-over adds nothing to the index.

Once the polling is gone, `QElapsedTimer` and `QThread` are no longer used in this file, so their includes go. `QTimer` and `QEventLoop` stay for `RunUntil`.

Taken together, the tests should establish two things. First, counts are always "built-ins plus the scripts the test wrote", so they survive a change in the built-in layout. Second, the wait either succeeds within its limit and leaves the parses pending but unapplied, or it fails the test loudly on its own.